Naming a room like "C4", and working out where a room or partition sits on the grid, is done only inside the map-drawing code and tied to Qt strings. Other parts of the program need the same names and layout, so they should come from one shared place.

Today the map code holds its own grid knowledge. It has NB_COLONNES, PAR_LIGNE_V, MARGE_SALLE and MARGE_CLOISON. Its place_salle turns a room index into a pixel rectangle. Its place_cloison puts the horizontal partitions first, ten to a row, then the vertical ones, eleven to a row. Its nom_salle builds a QString from the column letter and the row number. Any other code that names rooms or walks the grid would have to copy these rules.

I will move the index-to-column/row layout and the room naming into the shared geometry header. The map code then only turns a place into pixels, with its rectangle helpers renamed rect_salle and rect_cloison. Partition direction comes from place_cloison(i).sens, and the label loop uses COTE. The margins probably now come from the shared header too. nom_salle leaves the map header, whose comment points to its new home. The test then compares the name directly, probably because it now returns a std::string. It should still cover A1, J1, D3, A10 and J10, the corners and the two-digit row.